The test support header for the PCX tests offers only CI detection and Shift-JIS conversion. Tests that write images to disk, read them back, or compare against external converters like pcxtoppm each end up doing their own temp-folder handling, file I/O and tool lookup. I want shared test helpers for scratch folders, whole-file reading and writing, and running native tools. A missing tool should skip the test locally but fail it in CI.

Today the shared test environment header declares inCi() and sjisToUtf8(), and nothing more. Round-trip and cross-check tests need a scratch folder that cleans itself up, whole-file byte reads and writes, a way to check whether a file exists, and on native builds a way to run a shell command and find a program. Without shared helpers each test would build its own paths and handle errors in its own way. I'll add an RAII TempDir that is non-copyable, exposes path() and joins names with file() using the platform separator, plus readFile, writeFile and fileExists. readFile follows the sjisToUtf8 pattern of an optional ok pointer, so an empty file can be told apart from a read failure.

runCommand and findTool only make sense where a shell and PATH are available, so I guard them with !defined(_WIN32) and keep them out of the Windows build. runCommand returns -1 when the command can't start and fills the output only when a pointer is given. findTool accepts either a bare name looked up on PATH or an absolute path, and returns "" when nothing is found. REQUIRE_TOOL wraps the usual pattern: it declares the variable, then fails in CI and skips otherwise. It has to be a macro because FAIL and GTEST_SKIP must return from the test body. The header now needs <cstdint> and <vector>. The definitions go in the matching source file, and because the macro uses gtest, any file that uses it must include gtest.

Tests of the helpers should cover a few things: TempDir removes a nonempty folder when it goes out of scope, a write followed by a read gives back the same bytes, reading a missing file sets ok to false, and runCommand reports exit status and captures output.